When printing to a file, the system print dialog proposes "print.pdf" in the working folder on X, and on other platforms only a folder. It should propose the worksheet's title as a PDF file in the documents folder. That proposal must not change anything else. The dialog should still open on the CUPS server's default printer, and confirming it unchanged must print to that printer, not to the proposed file. A user who just presses Print expects paper from their usual printer. A sensible file name is only useful if they pick printing to a file.

Today `SysteemPrinterKeuze(printer, ouder)` only builds a `QPrintDialog` on the printer and runs it. Qt fills the file field itself with a name nobody would choose. I am giving the function a title parameter so it can propose `Documents/<title>.pdf`, or the folder of the previous output file if that folder still exists, with a fallback to the home folder.

The obvious lever is `printer.setOutputFileName(...)` before opening the dialog, but that is the trap. Giving a `QPrinter` an output file name probably switches it to PDF output. The dialog would then open on "Print to File" and the server's default printer would be lost. So I will only write the proposal into the dialog's "filename" line edit. That field is read only when printing to a file is chosen, so the selected printer stays Qt's own choice. The other test file checks this under Qt's own selection. This file has a real CUPS server, so it is where I can prove the default printer survives.

The new test `standaardPrinterBlijft` first makes `TCupsServer::InktWachtrij()` the default with `lpadmin -d`. It checks that lpadmin finishes within 30000 ms with exit code 0. It then points HOME at a temporary folder that has a Documents subfolder, so the documents location is predictable, and restores HOME straight after the dialog call, before any assertion can return early. A zero-delay timer finds the modal `QPrintDialog` and reads the "printers" combo box and the "filename" field, then accepts. These object names are Qt internals, so this probably needs a look if Qt changes them.

The test pins down six things. The dialog was confirmed. The combo box showed the default queue. The proposed name is exactly `Documents/Tafel van zeven.pdf` under the temporary home. After accepting, `printerName()` is the default queue. `outputFileName()` is empty and `outputFormat()` is still `NativeFormat`, which shows the proposal did not leak into the printer. I also have to update the header declaration and every caller so they pass the worksheet's title; those call sites still need a look.